When a drawing has no positions on it, the title above the picture does not reliably name the drawing on screen. After stepping from one drawing to another where neither has any position, the modification, group and drawing-name labels should always describe the drawing actually shown. This should hold whether or not markers are placed; otherwise the user reads a title that can belong to a different drawing and may order from the wrong one.

The title labels are lbMOD, lbG and lbPicName. The existing test, titleLabelsAppearWithTheFirstDrawing, only checks them after a drawing that has an occurrence and a place. My guess is that the title is filled from the same data that places the markers. If so, a drawing with no positions gives nothing to fill it from, and the labels keep whatever the previous drawing left there, or stay blank. The fix I want is to set the title from the drawing being opened (its modification, its group and its picture record), not from the occurrence rows, so that zero markers still gives a correct title. Marker placement itself should not change. I still need to find exactly where the title is written now and check every path that opens a drawing.

The test sets up a second drawing, "Прокладки", on modification 2, picture 3, group 1, and points that modification's PIC at it. It opens drawing 1/1 and then 2/3, and asserts MarkerCount is 0, lbMOD is "М-315.04-01", lbG is "01: Двигатель" and lbPicName is "Прокладки". It then opens 1/3 and expects "М-315.04", an empty group and "Общий вид". That last step checks that the group label is cleared on a general view and not left over from the previous drawing, and that the move works in both directions between modifications.